The window code converts plain UTF-8 strings (messages, captions, zone names, refusal texts) into Qt text in several inconsistent ways. One file has its own local helper, another repeats fromUtf8 with explicit lengths, others call fromStdString. The code that fills a combo box with entries is also written twice. This makes the window sources noisy and easy to get subtly wrong, for example by dropping the length on a view that is not null-terminated. I want one shared place for these string and list conversions, used everywhere in the window layer, with unchanged behaviour.

Right now this file defines a private Text() in its anonymous namespace that wraps QString::fromUtf8 with the view's data and size. Every Message call but the input-file refusal, which goes through From_Path, goes through it: the overwrite question, kSameAsInput, kNoDateYet, kNoInputYet, kNoOutputYet, and the refusal text from Element_Refusal. The file also includes "window/path_text.h" for From_Path/To_Path. Elsewhere in the window code the same conversion is spelled differently. The constructor and Message build the title with fromUtf8 and kAppTitle's size. Year_May_Be_Left converts kDataErrorTitle with only .data(), which depends on a terminator. Verify and UTC code use fromStdString. There are also two copies of the combo-filling loop, a file-local Fill_List and the body of Load_Time_Zones, and both end with setCurrentIndex(-1).

The cause is only that no shared header exists, so each file reinvented the conversion. I will add a window/qt_bridge.h that offers To_QString overloads for string_view and std::string, keeps the path conversions, and provides Fill_List. This file then includes qt_bridge.h in place of path_text.h. That only works if the new header still provides From_Path and To_Path, either by including path_text.h or by taking over those functions. I need to check which approach fits the other users of path_text.h. Promoting this file's Text() to a shared spot would be the minimal option, but the name is too generic for a header included across the window layer. A single header that sits between std strings and Qt types is clearer.

Edge cases to watch. To_QString must always pass the size explicitly, so that views which are not null-terminated convert correctly. The kDataErrorTitle conversion is the one place where this actually tightens behaviour. Overload resolution has to stay unambiguous for string_view constants, std::string values such as outcome.message and the captions, and whatever type *refusal is. Fill_List must keep the cleared list and the -1 index, because "a filled list shows no pick" is relied upon. Apart from that, this file only gets reformatting: the overwrite condition and the Input_Refusal_Message line are rewrapped, and their logic stays the same.

Tests should pin the conversion itself. Non-ASCII UTF-8 must round-trip, a string_view taken from the middle of a buffer must convert to exactly its length, and Fill_List must produce the given entries in order with currentIndex -1. Existing window tests that check message texts, such as the same-as-input and no-output messages, should pass without edits.